Writing the result files is slow: every line goes through printf-style format parsing, and these files hold millions of fields. Writing them should be faster, while each line stays byte-for-byte what printf produces today, because the files must not change.

Right now resultCsvLine and resultTxtLine each build a line with one format call. The format string has a dozen or more %.2f, %.0f, %f and %d specifiers, and the strings go in through %.*s. So vformat parses the whole format for every row, and with millions of fields that parsing is a large share of the cost. I want a small builder declared beside format in this header. It appends comma-separated fields one at a time: text, integer as %d, and fixed with N decimals as %.Nf. end() adds the newline and hands back the string. Integers go through std::to_chars. Doubles go through to_chars with chars_format::fixed and a precision, which should write printf's digits in the C locale. The buffer is 400 bytes, since the largest double has 309 digits before the point. If to_chars reports an error, the code falls back to format("%.*f") so the output never goes wrong.

Empty text fields still need their commas, so a "started" flag tracks whether any field has been written, even an empty one. Plain %f becomes fixed(v, 6). Both line functions change to use the builder. The test should compare against snprintf for ties like 0.5 and 2.5, for -0.0, for values past 2^53, for carries like 9.995, for denormals, and for infinities and NaN, each at 0, 2 and 6 decimals. It should also check a line that starts with empty fields.